The JSON document tree costs too much memory on large stores. Verification touches roughly one node per few dozen bytes of text. On top of that, every object member also carries a separate parallel entry holding its key. We want the tree leaner, with each member able to report its own key. Callers that scan objects need to keep working, keep their ordering and keep their error messages.

The store reader walks objects in two places today. scan_sensitive takes value.keys() and indexes children() with the same position. assert_exact_keys takes object.keys() as a span of string_views and checks each one against the allowed list. Both depend on the parallel keys array that the builder keeps next to the nodes. That array is the part of the document that is being folded into the node itself. A member node now answers key(), and keys() is going away, so these callers have to follow. The simplest way is to iterate children() directly and ask each member for key(). That also removes the index bookkeeping in scan_sensitive, where the key and the member were fetched separately by position.

The behaviour should stay the same. children() still gives members in byte order of their keys, each key once, so the count comparison against listed in assert_exact_keys is unaffected. The sensitive-key check still runs before the recursion into nested objects and arrays. Array elements have an empty key, but scan_sensitive only reads keys on objects, so that doesn't matter. The document tests should pin key() order on a repeated-key object, and an empty key() on the root. They should also cover keys with escaped quotes, since the builder's escape-free shortcut for keys is changing too.